After a change of font size, the layout routine does not put the pressure/temperature compensation grid (PTKompgrid) directly under its Z heading. The grid is placed against wherever the heading stood before, such as an earlier font size or a stale position. Only a second layout call corrects it. One layout call should give the finished compensation block for any font size, and repeating the call should change nothing. The truncating size arithmetic should also be pinned at font sizes where the fractions matter, because font sizes such as 19 and 30 are not covered today.

In LayoutCompensationBlock the grid first gets its left edge at RightOf(f.Pmax). Its top comes straight after, from BottomOf(f.ZLabel). Only further down does the function place Label2 below Matain and then move ZLabel to Label2's top, with its left at the grid's left plus ColWidth(0). So when the grid's top is read, ZLabel still stands where an earlier layout left it. That might be a different font size, or any stale value. Pmin, Pmax and Tmax are then placed from the grid, so the error carries through the whole block. A second call reads the now-correct ZLabel and settles. That is why the bug hides whenever layout happens to run twice.

The fix is to set the grid's top only after ZLabel has its final place, just before Pmin and Pmax are derived from the grid. I could call the layout twice or loop until nothing moves, but that hides an ordering mistake and doubles the work. The dependency here only goes one way. ZLabel's left needs the grid's left and column width, which are set earlier, and its top comes from Label2, which comes from Matain. Neither needs the grid's top. I still need to check that Matain's position does not depend on the grid's top in some indirect way, because that would make a cycle. If it does not, moving the single SetTop is enough, and I will add a comment saying why it sits there.

The test for this should start from a poisoned state. Put ZLabel far away, for example at top 9000, and set ISODIN's top. Then run one LaidOut(20) and check that ZLabel's top equals Label2's top and the grid sits at ZLabel's bottom. A further LayoutControls call must leave the grid's top unchanged. Then a switch to 26 points must bring the grid to Label2's top plus ZLabel's height at once, with Pmin one row height below the grid top. The form is shared between tests, so each test ends with LaidOut(20).

While working in this area I also want to pin the size arithmetic at font sizes where truncation matters, because the existing tests mostly use 20 and 21. At 19 points the full-size controls get 19, and the grids get 17 where the exact value is 17.1. The report pieces get 22 instead of 22.8, osrubrik and Graftext get 28, and Memo2 gets 9. The widths come out as 129 for 129.2 and 193 for half again, qbgsort is 217, PTberfel is 80, and gasnamnintext's client width is 775. A 17-point grid has w = 14, giving a default column width of 140 and rows of 23 + 3 = 26. Felsimulgrid's column 1 is 126 and Motstandgrid's column is 48. The horizontal scroll range must stay 19 * 3 * 1600 / 20, with the multiplication done before the division by the base size.

At 30 points the grids are 27 points with w = 22 and rows of 36 + 3. That gives a column width of 220 and a row height of 39. Felsimulgrid's client width should be 880 + 198 + 11 * 110 + 12. Motstandgrid's default column is 76 where the exact value is 76.5, and its column 3 is 28 * 3. RichEdit1 is 3000 wide and the range is 7200. These tests record the intended integer results so that a later change cannot slip into rounding or reorder the arithmetic without notice.

Nothing else in the layout should need to move. The positions of Pmin, Pmax and Tmax already follow the grid in order, so they pick up the corrected top on their own.